Asynchronous server requests are awkward to use from the UI. A caller has to create a notification target, submit the packet to the pending-request list itself, decode raw message numbers and wparam/lparam values, cast the reply packet by hand, and release it at the right moment. A handler also cannot call the server while handling a notification, because the worker is still inside it and the call is refused as busy. I want asynchronous requests whose start, reply parts (each marked as last or not) and failure reach the caller as ordinary UI-thread signals after the worker has returned. Packets should be freed automatically, and closing the main window mid-request must still not deadlock.

Today the test shows the raw path. It calls main.targets().Create with a callback that takes (message, wparam, lparam), then main.pending().Submit with the main handle, the history packet type, the body and target.target(). On WM_NET_REPLY the callback reinterpret_casts lparam to a NetPacket, copies out the text, and calls main.pending().Finish(wparam) itself. Every real caller has to repeat this: it must know the message numbers and how the packet is encoded in the parameters, and it owns the decision about when the packet is released. The callback also runs while the library's worker is still blocked in its notification, so any server call made from it is refused as busy. That rules out the common pattern of issuing a follow-up request as soon as a reply arrives.

I want a per-caller object, opened from main.server(), that owns its requests. It takes a packet type and body, reports how many of its requests are still in flight, and emits started, replied(type, status, text, last) and failed as Qt signals. The key property is timing. The signals must be posted to the UI thread and emitted only after the worker's notification has returned. A slot then runs with the worker free, and a call made from it goes through. Wrapping the existing adapter callback in a friendlier signature would not achieve this: the slot would still run inside the notification and hit the busy refusal. Packet lifetime moves into the channel. It frees the packet after the reply marked last, or after failed, so callers never touch PendingRequests.

There are edge cases to handle. A request can fail outright, for example when the peer hangs up. That must produce exactly one failed, and the pending count must drop back to zero. Multi-part replies carry a last flag, and the in-flight count must fall only after the last part. Shutdown is the hard case. The worker can be blocked in its first notification while the UI thread is not pumping. Closing the server has to release that worker, and once it is closed the queued signals must not reach slots whose captured state is already gone. To check this, the server needs to expose how many notifications are currently waiting, plus an explicit Close.

The server facade also needs a pending count and a synchronous Call whose result says whether the request was delivered, so a slot's follow-up can be observed. The test fixture's scripted peer has to tell history frames apart from other frame types. It should answer history requests with a part built by protocol::BuildHistoryPart and everything else with a plain row list.

The main test should pin down several things. The exact event sequence is "started" followed by a single replied whose text starts with "27S last " and continues with the built part; the 27 is the type passed through std::to_string in the replied slot. All signals must arrive on the UI thread. The follow-up Call made inside the replied slot must be reported as delivered, and the peer must have received exactly two requests, the first carrying the original body. The pending count must be zero at the end and no message boxes may have been shown. Right after Submit, the in-flight count and the pending count should both be one.

A separate test makes the peer hang up and expects one failed and an empty pending list. The deadlock test keeps its shape. It waits until one notification is waiting, closes the server inside the window's scope, lets the window be destroyed, then processes events and expects that the started slot never ran.